When a package list file has an empty field name, the fatal error only says "Missing 1 or more field names". It does not say which one is empty. Users must hunt through the header row for it. In spreadsheets a stray value far to the right can make a column count as used, which makes the hunt harder. The message should name the empty field and, for spreadsheets, explain why a name is expected there.

Today CheckFieldNames walks the names with a range-for and stops at the first empty one. It raises one generic fatal error under bmcMissingFieldName, so the index is lost. How to describe a location differs by format: for CSV it is a field of line 2, and for a sheet it is a cell. So I'll switch to an indexed loop and take a callback from the caller, which turns index i into a phrase. The message becomes the old text, a colon, then that phrase. The duplicate-name path stays as it is.

Each caller has to pass the callback. The CSV loader says "field N of line 2 is empty", numbering from one. The XLS loader names the cell and, where it can, a row whose last used column holds data, so a stray far-right cell is exposed. The header declaration needs <functional>. The CSV tests should pin the exact text, for example "field 3 of line 2 is empty" and "field 2 of line 2 is empty" for an empty name that comes before a duplicate one.